The centred net layout only knows the size-4 cube. It rounds the face side down to a multiple of 4, so larger cubes get no whole-pixel cells. It also fails in small views where a cell gets less than one pixel. The layout should place the net of a cube of any size, so that views of other cube sizes show and pick their cells correctly.

At present Centred takes only the view size. It finds the largest face side a with 4a across and 3a down, rounds it down to a multiple of 4, returns an empty geometry when that is zero, and leaves CubeSize at its default. For a cube of size N, whole-pixel cells need a to be a multiple of N. A multiple of 4 will not do: for N = 6 it leaves fractional cells. I add a cube-size parameter that defaults to DefaultCubeSize, so existing callers keep their size-4 behaviour. I also pass the size into the returned geometry.

If the largest side fits at least one pixel per cell, I round it down to a multiple of aCubeSize. Otherwise I take the largest even side and let the cell spans share pixels out by nearest sampling. A side below MinCubeSize gives FaceSide 0. The test should cover three multiple-of-size cases, two sub-pixel even cases and one too-small view, and check that every picked point lies in its cell rectangle.